The main window is being moved onto a dialog template, so its controls now come from the template instead of being built in code. FileList and FolderBox still create their own list view and combo box at a given place, which no longer fits. They should take over the controls the template already made. When the window's DPI changes, the folder box's rows and field must grow with the font so its text stays whole.

At the moment FileList::create calls CreateWindowExW with the report, owner-data, edit-labels and shared-image-list styles, then sets the font, the extended styles and the system small icons. FolderBox::create measures the font on the parent's DC and sets row_height_ as the larger of tmHeight and SM_CYSMICON plus 4 scaled pixels. It then creates an owner-drawn drop-down combo whose height covers 8 rows and sets CB_SETMINVISIBLE. With a template, the window styles belong to the resource. So each class only needs to store the HWND it is handed and do the setup that came after creation. That means an attach(HWND, HFONT, int dpi) in place of create. The parent and id arguments go, because the template supplies them.

For the combo, the row height depends on font and dpi. A template combo's item height is fixed from the font it had when it was created, so measuring only once is not enough. I'm moving the measuring into fit_rows(font, dpi). It reads metrics on the box's own DC, sets the font, and uses CB_SETITEMHEIGHT for both the field (-1) and the rows (0). It also probably resizes the window so the open list holds its rows. attach() calls it, and the parent has to call it again on WM_DPICHANGED. The measure() comment should note that WM_MEASUREITEM arrives when the box's font changes. The box's height can change, so the parent should re-centre it on the Back button. The test should check that centring, and check that both item heights are at least the font height after the DPI changes and again after it changes back.